The message syntax check cannot see a standard codes table that is open for editing, so it has no way to validate against the codes being worked on. When a codes editor window is open, the check should get that table's file name and its CODE column, taken from the most recently opened such window.

StdcodesEditor today can load a CSV with loadtrans and save it back through SaveTrans, writing StdcodesText(Rows()). Nothing outside the editor can ask for its codes, though. The message editor's wiring has no hook for reaching an open codes window. I'll give the editor a const accessor that returns the fileName plus the first cell of every row, using the list type the message syntax header already defines. The main form then walks its MDI subwindows newest first and returns the code list of the first TStdcodes it finds, or nothing if there is none. That accessor goes into the message editor's wiring as openCodes.

Empty rows matter. Rows() keeps them, because saving writes four cells per row with empty rows included, so the code list will carry empty strings in the same positions rather than dropping them. That keeps the list aligned with the grid's rows. The test should load "X.1.a", then an empty row, then "X.2.b", and check that the codes come back as exactly those three entries, empty middle one included, along with the file name.